The transfer step that installs new program files has no proof that it survives being killed partway through. If the process dies mid-run (power loss, task kill), every installed file should still be whole: either its old bytes or its complete new bytes, never a mix or a truncation. A later run over whatever the dead one left behind should then finish cleanly. We want a test that kills the transfer before each successive disk change in turn and verifies both of these properties.

The transfer fixture can already run a transfer against a prepared tree: the `before` map of relative paths and their bytes, the `packaged` members and the `act32` executable. What nothing checks is an abrupt death. A thrown error or a returned failure code would not catch a torn file, because cleanup code still gets to run. Only a real SIGKILL models an uncatchable stop, so the transfer has to run in a forked child. I am adding a fault fixture whose filesystem layer exposes `killAtChange`. It kills the process right before the k-th mutating operation. That hook probably needs adding or checking in the fake OS layer.

The test restores the original files, flushes stdio so the fork doesn't duplicate buffers, and forks. In the child it sets `os.killAtChange = k`, runs `RunTransfer` on a copy of `product`, and calls `_exit`. The parent waits on the child. If the child exited, that run completed, and the exit code must be 0. Otherwise it must have died by SIGKILL. After every kill, each file must equal its old bytes or its new version. For zvact32.exe only the size is compared, probably because the installed copy is patched per machine. PLMR32.DLL maps to the lowercase packaged name. Once a run completes, every file must be new.

Every seventh kill I also run a fresh in-process transfer over the leftovers and expect 0. Leftovers such as temp files or half-renamed files must not block recovery. The loop stops at 500 so a transfer that never completes cannot hang the test. Requiring more than 10 kill points guards against a vacuous pass, where the hook misses most writes and the first run completes.